Error numbers are split across several lists today. The SQL front end keeps its own constants for its syntax errors, write failures sit in a separate header under another namespace, and the engine's general list lives in the db error header. Callers and tests have to know which list a number comes from and qualify it to match. I want every Jet error number the engine can raise to be named in the one db error enum, grouped by where it arises, so code and tests compare against a single set of names. The numbers and the message texts must stay the same.

SqlErrorText switches on the SQL front end's own constants, from kErrSyntaxInQueryExpression through kErrQueryTooComplex. It returns Jet's wording for each one and falls back to ErrorText for anything else. The parser sets clause_ from the same constants and throws SqlError with them. Meanwhile db::JetError already holds kJetSyntaxError at 3075 and the other engine numbers. The write-path numbers, such as kJetConversionError, kJetFieldTooSmall and kJetUnknownFieldName, live in a jet write_errors header. That leaves three places that define Jet numbers, and a test needs both jet:: names and unqualified ones just to list its expected failures.

My plan is to give db::JetError every number, in commented groups. Opening and reading come first, then statements as text, statements as run, rows written, and tables and indexes created. The SQL syntax numbers get kJet names such as kJetInvalidName 3125, kJetSyntaxInSelect 3141 and kJetQueryTooComplex 3360. SqlErrorText then switches on those db:: names, and the parser's clause_ assignments and FailAt calls switch over too. The condition and literal errors reuse kJetSyntaxError rather than getting a second 3075 name. That is probably the same value the old query-expression constant carried, and I should confirm it before deleting the old list. I'm not keeping the old names as aliases, because aliases would only preserve the split.

The switch needs distinct case values. All the numbers in the statements-as-text group differ from one another, so the compiler will catch any slip. Numbers that aren't SQL syntax numbers still reach ErrorText through default, unchanged. The header comment on ErrorText should say it gives the engine's texts, while the SQL front end reports its own wording for these numbers. Once its numbers move into the enum, the write_errors header can go. Its users, including the bad-input test, should include the db errors header and use the unqualified names.

Tests should pin the mapping. SqlErrorText should return the same string for each of the statement-text numbers as before. A statement that isn't UTF-8 should still raise 3075, a statement with trailing text should raise 3142, and nesting past kMaxExpressionDepth should raise 3360. The existing refused-statement cases should keep their numbers and mentioned names after the switch to unqualified kJet names.